The double-precision methods can only be formatted as text inside the library, in the C++ core. C callers, the C++ header wrapper and the Python module cannot get that same text for a double. They need it either as the shortest form that reads back, or rounded to a chosen number of significant digits, so that every front end prints identical numbers.

The C API currently exposes formatting only for single-precision fields, through uplimit_format_field, which writes a fixed 16-byte field. The core already has uplimit::format_double, which takes a digit count and writes into a buffer of kDoubleTextSize, and uplimit::kMostDigits marks the largest digit count allowed. I'll add a thin C entry point that takes a caller buffer of 32 bytes. It checks for a null text and for digits outside 0 to kMostDigits, and returns UPLIMIT_INVALID_ARGUMENT without writing anything in those cases. Otherwise it formats into a local buffer and copies length + 1 bytes so the NUL comes along.

Formatting into a local buffer instead of directly into text keeps the core's buffer size separate from the 32 the API promises. I still need to confirm that kDoubleTextSize is no larger than 32. The C++ wrapper should return an empty string on refusal, and the Python binding should raise value_error. Tests should pin down digits 0 and 17 as accepted, and -1 and 18 as refused. They should also cover 117.5447327 at 7 digits, 1e-5 as "1E-05", zero and -0, inf and nan, and the null-text case.